The block-level sync of a single file computes its own per-block digests. It reads each window of both files through plain reads and hashes every block with xxhash inside the sync code. The engine also has a per-file block-hashing service, so there are two separate hashing paths that can drift apart. The sync should take its per-block digests from that service for both the input and output files. Hashing should then behave the same everywhere, hashing failures should be reported through the context's error, and the sync code should no longer depend on xxhash directly.

Right now `digest_task` allocates a buffer of `read_bs` (the engine block size `ctx->bs`) and loops over the window with `vbfile_pread`. It hashes each `bs`-sized slice with `XXH3_128bits` and pushes a `block_digest` of two 64-bit halves. If a side returns fewer bytes than it asked for, the job stops early and ends up with fewer blocks. The comparison loop then walks `min(ji->out.size(), jo->out.size())` blocks in order and joins runs of differing blocks into one range. All of this is a private reimplementation of something the per-file hashing service already offers.

I plan to start a hash job on each side's `bfile` once per file, before the window loop, using `FILE_HASH_PXXH3`, block size `bs`, and `per_window = ceil(window / bs)` blocks. For each window the task calls `vbfile_hash_get` for the range, which returns a text summary that I keep in `text` for logging. It then calls `vbfile_hash_get2` for the per-block records in the form "pxxh3 d0|d1|...|". I parse that string into (offset, length) pairs that point into `records`, and a new `same_block` compares two blocks by length and then by `memcmp`. `vbfile_hash_get_bin` is not the right tool here: it gives one raw digest for the whole range, and the sync needs a digest per block. Parsing the bar-separated record text is the only per-block form available.

The records buffer has `per_window * 33 + 64` bytes and starts zeroed. I assume that means about 32 hex characters plus a bar per block, with room for the prefix and a terminator. The parsing uses `strchr`, so it relies on the service NUL-terminating its output within the length I pass in; I still need to confirm that. The summary text goes into an 8192-byte stack buffer. If it does not fit, `vbfile_hash_get` returns `VERR_OVERFLOW` and the window fails, which is probably acceptable for a log-only copy. Any negative return goes into `rc`, just as a failed read does today. As a guard, if the parsed block count exceeds `per_window`, I log an error and fail rather than trust the offsets. The walk still stops at the shorter side's count, and a partial last block is still credited with `min(bs, wlen - k*bs)`, so those cases keep their current behaviour.

Opening the hash job requires a local side with an open fd. For a remote side, `vbfile_hash_open` returns `VERR_PARAM` without setting `ctx->err`. The "hash_open error" log could then print a stale message, which is worth a look. Because the per-side header already refuses remote sides for now, this is probably not a regression.

Other pieces have to move with this. `vbfile` needs a `hash` member. Closing the fd and `vbfile_exit` must release the job, and the open and get wrappers must copy service errors into `ctx->err` under `err_lock`. This file does not close the job explicitly and relies on the file close to do it. The `xxhash.h` include and the `read_bs` plumbing go away, and `<string>` and `<utility>` come in.

Tests should check that identical files transfer nothing. A file that differs in scattered blocks should send exactly those ranges, with adjacent differing blocks merged. Blocks that are swapped around must not count as matches. A shorter output side, a window that is not a multiple of `bs`, and a final partial block should all produce an output of the right size with the right content. A failed hash open should make the function return -1 with an error logged.